The xmlReadMemory call in SepaSchemaErrors is wrapped in a way that differs from the project's usual formatter output. Reformat it so the file passes the formatting check without rewrapping noise later. Behaviour must stay exactly as it is.

SepaSchemaErrors installs CollectError as the structured error handler. It parses the bytes with xmlReadMemory, passing the data pointer, the size cast to int, the "document.xml" name, a null encoding and XML_PARSE_NONET. It stores the result in a unique_ptr with DocDeleter and then clears the handler. The call is currently broken after the opening parenthesis with a hanging indent. That probably does not match how the project's formatter, with its column limit, wants it laid out, so a format check or a later automatic reformat would flag or churn this spot.

I am only realigning the arguments under the first one after xmlReadMemory(. I am not touching the arguments, their order, the cast or the flags. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing tests for well-formed, malformed ("not well-formed") and schema-invalid input should still pass unchanged. Whether the formatter configuration itself also changes elsewhere still needs a look.